The new provision command has to turn each file of a template into the write that puts it on a handset. It must pick that write by suffix (.phb, .sdl, .BGL, .pro) exactly as verify already does. Today that mapping from a file to its write is private to verify, so provision would need its own copy, and the two could drift apart. I want a single mapping that both commands use, so a template file is written the same way verify later compares it. Verify must behave as it does now.

Verify keeps a private struct, TCheck, inside its anonymous namespace. It holds the path, a callable that takes the session and options, and an ordered flag. CheckOf lowercases the suffix, returns the matching entry, and otherwise throws a TInputError that quotes verify's Usage. Verify gathers these entries and confirms that every path is a file. It then runs each callable under PlanOnly, which gives a TWritePlan, or nothing if the handset could not be read. So the callable is not really a plan; it is the write itself, and PlanOnly keeps it from touching the handset.

The provision command needs that same path-to-write mapping, and it already includes VerifyCommands.h. Copying the suffix switch into provision would invite the two lists to diverge, so I'll expose the mapping instead. I'll drop TCheck and declare a public TFileWrite, probably in VerifyCommands.h, still carrying the path and the callable, now named write. CheckOf becomes FileWriteOf and moves out of the anonymous namespace, while Verify stays inside a reopened one. Whether TFileWrite keeps the ordered flag depends on whether Verify reads it further down, and that still needs a look. In Verify the change is only renames: FileWriteOf for CheckOf, TFileWrite for TCheck, and check.write for check.plan.

One rough edge is that FileWriteOf's error for an unknown suffix still cites verify's Usage. That reads oddly if provision ever passes it a bad name, so provision probably needs to screen suffixes itself, or I should check the message. Tests should confirm that verify's results and exit codes are unchanged for each suffix, that an unknown suffix is still refused, and that provision writes each file the same way verify reads it back.